The device end-to-end test runs set-all and read-all only at the runs' fixed period. The batch dialogs can now also run answer-paced ("高速"), where each command goes as soon as the answer to the one before arrives. Nothing proves that this mode still carries a whole configuration to the simulator and back unchanged. That proof is wanted on every route the paced runs already cover: TCP/IP as client and as server, and a pty in RS-232C and RS-485. The fast mode is where ordering and timing mistakes would show up, so it is the mode most in need of that check.

Today the DeviceBatches suite is parameterised on a single Route. Its test loads a non-default file and connects the route. It then runs set-all through run_dialog and expects 310 commands at the simulator. It resets the tool, runs read-all, and expects 310 + 311 commands in total. Finally it saves the result and compares it byte for byte with the original. run_dialog builds a BatchRunDialog, shows it, clicks start, and waits with QTest::qWaitFor until the run is no longer active. The dialog now has a fast checkbox, reachable as fast_box(), and this test never touches it. So every route is only ever exercised at the period.

The simplest complete way to cover answer-paced runs is to widen the parameter to a tuple of Route and bool using ::testing::Combine with ::testing::Bool(). That turns the four routes into eight cases. I prefer this to a separate fast-only test for two reasons. The assertions are exactly the same, and the serial routes carry state in connect_route and settle() that I don't want to duplicate. run_dialog gets a `fast` parameter that defaults to false, and it checks the box after show() and before clicking start. The DeviceFaults tests keep calling it without the argument, so they stay period-paced.

Test names have to stay readable and stable, so I pull the route switch out of the lambda into a free route_name function. The generator appends "Fast" for the answer-paced case. That gives names like TcpClient and TcpClientFast, and the existing period-paced names stay unchanged. The test body unpacks the param with a structured binding and passes `fast` to both dialog runs. The expected counts of 310 and 310 + 311 stay the same. Answer-paced mode changes when a command goes, not which commands go, so the same counts and the same byte-for-byte file are the right thing to pin down.

The wait needs care. In answer-paced mode the arrival of the previous outcome arms the run's timer, and the next step goes on the tick that follows. QTest::qWaitFor processes events in its own polling loop. I'd rather wait inside a real event loop, so that socket reads and pty notifications are delivered the way they are in the application. The support helper wait_in_event_loop, which the bench also uses now, does that. I switch run_dialog to it with the same k_run_wait_ms limit. The settle() call stays after the wait. On serial links the last answers can still be in flight when the run reports its end.

There are a few edge cases. In fast mode the run should end with the last answer rather than the last command, as the paced-run unit test now asserts. So the command count at the simulator should already be complete when run_dialog returns, and it should be on serial routes too. The server role needs its connection state restored between set-all and read-all. The existing code that saves and restores port_number, link settings and socket_connected already handles that in both modes. The file header comment should now mention the answer-paced runs, and the test file needs includes for QCheckBox, string, tuple and the event_wait header.

Other files carry their own checks. The stop behaviour of fast runs and the outcome-driven pacing, including late answers and "GN" not stopping the run, are pinned in the dialog and paced-run unit tests. The bench gains a --fast mode for timing. This file only has to show that, on every route, an answer-paced set-all followed by a read-all gives back the identical file with the same command counts.